Every scenario-tool command takes its folder for itself alone and waits without a word while another run holds it. Two readers, such as verify and dump, therefore queue behind each other for no reason. A reader whose output is stuck in a full pipe keeps the folder the whole time, so a compile started meanwhile hangs with no explanation. Readers of a folder should run side by side, and only a writer should keep them out. A reader should let its folders go before it prints. A command that has to wait should say so once on its error stream, then carry on when the other run ends.

Today `lock_folder` takes one argument and always asks for the folder alone. On POSIX it calls `flock` with `LOCK_EX` and loops only on `EINTR`. On Windows it opens `.lorvenna.lock` with no sharing and retries. So every caller, reading or writing, excludes every other, and a blocked caller says nothing. In the scenario tool, verify, dump, plot and diff are readers. They probably print while still holding the lock, since nothing tells them otherwise. If stdout is a pipe nobody drains, the write blocks, the lock stays, and a writer waits forever without knowing why.

I want two things from the interface. Callers should state the kind of lock, shared or exclusive, and they should pass a callback to run if the wait lasts. I prefer the callback to having the file system print directly. The caller owns the error stream and the program name: the main program says "lorvenna: waiting for another run in …" and the scenario tool says "scenario-tool: …", each with the folder quoted by `citato`. On POSIX I pick `LOCK_SH` or `LOCK_EX`. I keep trying with `LOCK_NB`, sleeping briefly between tries, until `kLockPatience` has passed. Then I call `on_wait` once and fall into a blocking `flock`. A short wait stays silent and a long one is reported before the run blocks. `EWOULDBLOCK` is the only error that means "held"; `EINTR` is retried, and anything else still fails with "lock". On Windows the sharing mode carries the kinds. A writer's handle shares nothing. A reader asks for read and delete access and shares read and delete, so readers admit each other and refuse writers. `ERROR_ACCESS_DENIED` needs care there, because it also shows up while the delete-on-close file is on its way out.

Every implementation has to follow the new signature. `FailingFileSystem` forwards the kind and callback to its inner file system. `MemoryFileSystem` ignores both, since nothing else can hold its files. Existing calls change too: a test that held a folder exclusively now passes `LockKind::exclusive` and an empty callback.

Letting go before printing is the other half. Each reader should read and decode under a shared lock, build its output in memory, drop the lock, and only then write to the stream. diff holds two folders and must release both. It must also still lock them in a consistent order, and the same folder twice must still work, which the existing deadlock test covers.

The first test I want shows that no folder is held while a reader prints. I'll use a `streambuf` whose `overflow` and `xsputn` each try `flock(LOCK_EX | LOCK_NB)` on a fresh descriptor for each folder, counting every refusal. An exclusive try fails against any lock, shared or exclusive, even one held in the same process, because flock locks belong to the open description. I'll run verify, dump, dump with `--json`, plot to `-`, and diff against a second folder whose train has one cell emptied, so diff exits 1 and has something to print. For each I expect at least one write and zero held folders.

The second test is about waiting. With a shared lock held elsewhere, verify in a child process must finish within the time limit, because readers don't wait for readers. Then compile against a shared holder, and verify against an exclusive holder, each run on a thread, must produce the waiting notice. The test waits on a `SharedText` for that notice, releases the other lock, joins, and expects status 0 and the notice exactly once. The main program's tests get the same check for a run kept out by an exclusive holder.